Integer PCM encoding loses precision on round trips: decoding a file's samples and encoding them again returns about half the codes one step lower, and the most negative code can never be produced. Encoding should round to the nearest code, so that any untouched file comes back bit-identical.

Right now IntegerPCM::encode replaces NaN with 0 and clamps the input to -1..1. It then multiplies by scale, which is half - 1, and floors the result. Flooring is the cause. A decoded code divided and then multiplied back can land a hair below the integer, and floor drops it a whole step. The clamp at -1.0 also limits the output to -(half-1), so -half, the most negative code, is unreachable. The decode test already covers that code, so a round trip of it is bound to fail.

I'll do the clamping in the scaled domain instead, between -half and half-1, and round with lround. This gives -half a valid target and keeps +1.0 mapped to half-1. NaN still has to become 0 after scaling. Inputs far out of range, such as -1e300, now clamp to -half: -8388608 for 24 bits, and 0 unsigned for 8 bits. The existing expectations for -1e300 and 0.25 change accordingly. Tests should check codes just either side of the rounding midpoint, and round-trip every 8- and 16-bit code plus the 24- and 32-bit edge codes.